There is no way to get a factor's stored propositions and counts out of the program as a CSV file that the survey import reads back unchanged. A command-line export is wanted so data can move between factors and files without retyping. Texts with commas, quotes, line breaks, accents or nothing at all must come back intact.

The survey reader, ReadSurvey, already understands a counts layout: one row per proposition with its five counts, a comma, semicolon or tab separator, and RFC 4180 quoting. Nothing writes that layout, though. I am adding a writer next to the reader. CsvRecord quotes a cell only when it holds a comma, a quote, CR or LF, and ends each record with CRLF. CountsHeading gives "Proposição" followed by DT, D, I, C and CT. WriteCountsCsv puts that heading first, then one row per proposition. Because the writer lives beside the reader, the command-line export and the import share one format. The alternative, building the CSV inside the command, could drift away from what the reader accepts.

The test has to pin down the round trip. The written file must read back as the Counts layout with nothing left unread, and every text and count must come back unchanged. The cases are embedded quotes with a comma, a CRLF inside a text, accented UTF-8, an empty text, all-zero counts and a count above 9.